When a run is killed while its results are being put in place, and the run folder is then copied without keeping file times (for example with `cp -r` rather than `cp -a`), the next run in the copy does not recognise the killed run's results. It leaves them behind, so the folder ends up holding results from more than one run, or partial results of a first run. The killed run's results should be undone the same way in a time-losing copy as in place. An earlier file that was given its name back must never be taken for one of them.

Today `keep_results` writes a journal before the results take their names. It has an "I" header, then one "R" or "A" entry per step, each carrying a name, a size and a modification time in nanoseconds. After a kill, `undo_interrupted_placing` reads that journal back and `undo_placing` removes a file under a result's name only if it is a regular file whose size and time both match the entry. That test is sound in place and in a `cp -a` copy. In a `cp -r` copy, though, every time is new, so no result matches and the killed run's files stay where they are. When the killed run is the folder's first, nothing else is there, and its partial results simply survive.

Size alone cannot stand in for the lost time, because another file of that name and size is quite possible. I need something tied to the bytes themselves. A 64-bit FNV-1a over the file's contents is cheap to write and needs no new dependency. Collisions are not a real concern for telling a result apart from a stray file. I'll reserve 0 to mean "not known", used when the file cannot be read, and fold a true hash of 0 into 1 so that 0 stays unambiguous. The cost is reading each result once more after it is written, right after the `stat` in `keep_results`. Results are probably not so large that this matters, but it is worth keeping in mind.

For the journal, I'd rather not widen the four-field entry, since the parser reads every entry as kind, name and two numbers. Instead I'll add a separate "C" entry straight after its result, with the mark in the first number and "0" in the second. The parser accepts "C" only when the previous listed entry is a result of the same name that has no mark yet. Anything else is still refused as an incorrect entry. A journal without "C" entries still reads, with every mark left at 0. `Placing` gains a `mark` field, set to 0 by default, in the header.

The delicate part is undoing. When a file was set aside for a result's name (an "A" entry), the earlier file gets that name back, and it may well hold identical bytes, for example when a rerun produced the same output. Matching by bytes there would delete the user's earlier file. So the byte match applies only when no "A" entry shares the result's name. Otherwise the time alone decides. If a time-losing copy then leaves such an earlier file in place, it is that earlier file, so nothing is lost. Names have to be compared letter case aside, the way results' names are compared, and I'll use `upcase` (Windows-1252) on both. The size must still match in every case, which also saves hashing files that cannot be the result.

The journal grows by one entry per result. That probably stays far below `journal_size_limit`, but the check that uses it needs a look. `journal_refused` and the identifier check on entries should be confirmed to treat "C" entries properly, since they carry a result's name too. Any other reader of the journal also needs checking.

For tests, the kill-at-every-instant chain needs a copy made without times, alongside the existing in-place, moved and `cp -a` cases. It also needs cases where the killed run is the folder's first, so that no earlier results exist. That means a `copied_without_times` mode and a `first_run` flag, covering both the routing and runoff samples. The assertion stays the same: every folder holds one run's results, whole.